The scheme listing keeps its own copy of each element kind's printed name and its own chain of code checks. The scheme checker and other code describe the same kinds separately, so adding a kind or fixing a name means editing several places, and they can drift apart. I want the listing to take kind names and codes from one shared description of element kinds. Its output must stay exactly as it is today: same names and padding, same extra fields per kind, no line for switched-off elements or for kinds the listing leaves out.

Today element_line reads the element's signed code and compares it with code::kSource, code::kRectDiaphragm and the other code constants in turn. Each branch carries its own listing name as a literal, with its exact leading blanks, such as " Источник  излучения" or "   Идеальная   линза". Anything unmatched falls through to an empty string. Because the signed code is compared, a switched-off element with a negative code gets no line. Kinds without a branch, such as the outer and inner diaphragms and the cylindrical lens, are also left out. The checker has the same problem: it passes slot names like "D", "W", "R1" by hand. So I am moving both onto one description of element kinds.

In the listing I look the record up with kind_of. I bail out when there is no kind, when the kind has an empty listing_name, or when e.code() does not equal the kind's code as a float. The last check matters: kind_of probably matches by absolute value, the way is_kind in the checker does. Without the signed comparison, switched-off elements would start appearing in the listing. The layout then depends on the code. I switch on kind->code: 32 adds R, 41 is plain circular, 42 adds R1 and R2, 51 adds the stroke count and rotation, and 62 adds the shifts and step. Every other kind with a name gets a plain rectangular line. I could have kept the if-chain with the constants and only pulled the names from the table. But switching on the table's code keeps a single source and makes the default case carry the simple rectangular kinds.

The risk is in the table, not the switch. The names there have to match the old literals byte for byte, including the padding. Kinds that printed nothing before must have an empty listing_name, or they would now gain a rectangular line through the default case. The numeric case labels should match the code constants they replace; I still need to check that 32, 41, 42, 51 and 62 are the spherical mirror, ideal lens, spherical lens, grating and focal plane.

Tests should pin down the exact line for each listed kind, with every field and its width. They should also check that a negative code produces no line, and that the diaphragms, the cylindrical lens and an unknown code produce none either.